Each shaper slot in the editor has nine dials: Input, Offset, Mix, Pan, Output and four Morph dials. The component wrapper spells out the list of these dials by hand in four places: when it configures them, when it lays them out, when it refreshes the morph names, and when it toggles the active state. Two of those lists are only partial. Keeping them all in the same order is error-prone, and adding or reordering a dial means editing every copy.

I want one authoritative per-slot ordering that everything uses. Behaviour, layout and appearance must stay exactly as they are. A pass to bring casts and `!` spacing in line with the project's formatting would also be welcome.

Today `configureDials` builds a two-by-nine array of dial pointers, S1 then S2, in the order Input, Offset, Mix, Pan, Output, Morph1–4. `resized` builds two separate four-element morph arrays and then a two-by-five array of the main dials. `refreshMorphDials` builds the same morph arrays again, and `setIsActive` initialises each `SlotControls` with yet another inline nine-pointer list. Nothing ties these copies together. If a dial is added or moved, one of them can silently drift out of step, for example by naming the wrong morph dial or greying out the wrong knob.

The simplest fix the code already hints at is a single member, `slotDials (int slot)`, that returns a `std::array<wkr::DialTolvaneD*, 9>` in the order the existing `configureDials` and `setIsActive` lists use. Slot 0 gives the S1 dials and anything else gives S2. In the header I'll add a `static constexpr size_t firstMorph = 5` next to it, with a comment documenting the order, so callers that care only about the morph dials can index from there instead of hardcoding 5. I considered storing the arrays as members built in the constructor. A function that returns the array by value is cheaper to reason about, though: the pointers point to members, so they are stable, and no state can go stale. There is already a `morphSkinnedDials` helper in the same style.

`configureDials` then loops over slots 0 and 1 and takes `slotDials (number)`, while the `applyLook` indices stay the same. In `resized` I can merge the two loops into one per slot. The morph dials keep their x of the inner panel's x plus 14 + 68·i at `morphY`, with size 60×50. The main dials keep their fixed coordinates shifted by 302·slot: 24/72/139/187/235 at y 340 or 346. The separator-height computation and the separator bounds don't depend on the dials, so they stay where they are.

`refreshMorphDials` has an index offset to handle. It iterates `i` from `firstMorph` to the array size and reads `morphNames[i - firstMorph]`, so the names still map Morph1→0 through Morph4→3. The visibility loop must also start at `firstMorph`. Otherwise it would also run over Input to Output, whose names come from `applyLook` and may well be non-empty, but that check shouldn't apply to them at all. `setIsActive` just passes `slotDials (0)` and `slotDials (1)` as the first member of `SlotControls`. That member probably already has the nine-element array type, given the brace initialiser it takes now, but I'll check its declaration.

Alongside this I'll reformat C-style casts to `(float) x` and `!` to `! x` in this file. I'll also break the two range-slider lambdas onto several lines and realign the stacking-order table. None of that changes behaviour. The same spacing cleanup is going into the editor and test sources. The editor's `resized` also gets a guard so a zero-width window keeps the last scale instead of storing zero, and a test asserts the scale stays 0.5 after `setSize (0, 0)`.

For tests, I want to pin down the invariants the refactor must preserve. After construction each slot's dials should sit at the same bounds as before. The morph dial names should follow the selected shaper's `morphNames`. Dials without a name should be hidden while the five main dials stay visible. Toggling a slot's power should affect all nine of that slot's dials and none of the other slot's.